The story object keeps its run state (the pending click and choice waits, the selected item, the loaded scenario, the current line) as loose public members next to its behaviour. Any caller can read or write any one of them, and nothing marks them as one piece of state that belongs together. Gather that state into a single whole that callers read through the story, ideally without being able to change it. The keyboard tests and the other UI tests should then read the values that way. Every expectation they check today must still hold.

Today the keyboard tests read the story's fields directly off `form_->story()`. `ChoiceMade` and `ClickReceived` are compared with 0, both in plain expectations and inside `RunUntil` lambdas that poll until a wait ends. `SelectedItem.Name` is checked after the item dialog closes. The other UI test files do the same and also read `Scenario.has_value()` and `CurrentLine`. So the tests treat these as public data members of the story, and probably the form and other code reach them the same way.

The trouble is that the story's state is not a unit. It is scattered across members beside its methods, so nothing can take it, copy it or compare it as a whole. Things like save slots and history, which have to bring the window back to exactly what it showed, would want to treat it that way. Any holder of a story can also write those fields. I want the fields gathered into one state object that the story owns, exposed through a read-only accessor, `State()`, while the story's own methods keep writing it.

I could instead add one getter per field: `ChoiceMade()`, `ClickReceived()` and so on. That means a method for every field, and each new field needs another. It still gives no handle on the state as a whole, so the grouping I actually want never happens. I could also leave the members public and only document them. That is the cheapest route, but it fixes neither the writability nor the missing whole. A single accessor that returns the grouped state keeps every call site a mechanical rename: `story().X` becomes `story().State().X`. The field names and types stay as they are, so expressions like `SelectedItem.Name` and `Scenario.has_value()` keep working unchanged.

The accessor must be callable on a const story. The start-up test binds `const Story& s = form_->story()` and then reads from it. It should return a const reference to the live state rather than a copy. A copy would still pass the polling lambdas, since they re-evaluate on every call, but a reference costs nothing, and it makes plain that this is a view of the current state, not a snapshot. Ordering must not change either. A test that checks `ChoiceMade == 1` right after a press on a row depends on the story writing the field synchronously. That works as long as the story's own methods write into the grouped state just as they wrote the members before.

Beyond this keyboard test file, every reader has to move to the accessor. That covers the keys tests, the slots and history tests, and the start-up, screens, presses and command-list tests. The form code that reads or writes these fields also needs a look. Any code outside the story that writes them today will need another way in, probably a story method. I will check for such writes before I make the accessor const-only.

No new test is needed, because behaviour should not change. The existing expectations are the pin. They cover "nothing picked" staying at `ChoiceMade` 0 for keys that name no row, a row being picked by number past the ninth, arrow moves that pick nothing until Enter, and a right press leaving `ClickReceived` at 0. They also cover the item dialog leaving `SelectedItem.Name` set to the chosen row. All of these must pass unchanged when read through the accessor, and that shows the grouped state is the same live state the story acts on.